Several things go wrong when the program is started with --upload. A relative path passed on the command line is handed to an already running copy as typed, so that copy looks for it in its own working folder and may not find it. When the run cannot send its own file (FTP not configured, or the file missing), it closes at once, even if other starts have already handed it files and been told they were taken. Those files are then silently lost. An upload run can also stay open after its last transfer. The run should send everything it accepted and then end.

Today startProgram reads the switches and uses sw.uploadPath exactly as given. If another copy is already running, that string travels to it, and GetFileAttributesW and the transfer there resolve it against that copy's working folder. The fix belongs at the start that still knows its own working folder. Right after readSwitches, when sw.upload is set and a path is given, I turn it into a full path with GetFullPathNameW. I call it once with a zero size to get the needed length and a second time to fill the buffer. If either call fails, or if the second one reports a length that does not fit, I keep the path as typed rather than drop it.

The two early exits of an upload run, the FTP settings check and the missing-file check, call DestroyWindow(mainWnd) directly. Files handed over during start-up sit in earlyHandOvers, and their senders have already been told the files were taken, so closing here loses them. I route both exits through a small helper. It destroys the window only when earlyHandOvers is empty. Otherwise the run stays up, finishStartingUp uploads the handed files, and the usual end-of-transfers check closes it.

That end check is the third problem. runMessageLoop closes an upload run only when the message it just dispatched is WM_APP_UPLOAD_DONE. The last result can be dispatched inside another loop, such as an error box or the tray menu, and then the outer loop never sees that message, so the run never ends. I test a state instead: uploadResultHandled together with activeUploads.load() == 0, checked after every message. That flag is probably set where the result is handled, and I need to confirm that. The count has to be right for this to work. Elsewhere, postUploadResult now decrements activeUploads when the post fails, and startFtpUpload counts the upload before the worker thread starts, giving the count back if the thread cannot be created. Without that, a result handled immediately could drive the count below zero or leave it stuck. The start-up hotkey registration in the non-upload branch also moves to registerStartupHotkeys, and its behaviour still needs a look.

Tests should cover these cases:
- A result that cannot be posted to a destroyed window still brings activeUploads back to zero, both for an FTP worker's result and for an upload that never started.
- A relative --upload path reaches the running copy as an absolute path.
- An upload run whose own file is missing, but which has been handed files, sends them before it exits.